The help text for the update command, like trust, run-batch and ftp, has its description broken into lines by hand. The width is fixed in the source and drifts whenever the wording changes. The prose should be laid out to a consistent width automatically, so each command's help reads uniformly and is easier to edit.

Today updateHelp concatenates a usage line, a description split by hand with embedded newlines, a blank line, optionsSection(updateOptions()), and the exit-status lines. The description's line breaks are chosen manually, so editing a sentence means re-breaking the whole paragraph. Nothing keeps it in step with the other commands. I want the description to be one flowing string handed to a wrapping helper, while the usage line stays literal. Probably the exit-status block is best left as explicit lines for now, as the other commands leave their fixed parts alone.

Where the code builds its help strings, trust, run-batch and ftp get the same treatment, trust with its %1/%2 arguments filled before wrapping so the path lengths count. The wrapper has to end its output with a newline, or the following "\n" would not yield a blank line before the options. A test should check the wrapped paragraph keeps within the intended width and that a blank line still separates it from the options section.